When a rename run is killed part-way through, undo in that folder can fail on the last entry of the undo file. That pair is written just before its rename is attempted, so the rename may never have happened, or the pair may be cut off mid-name. Undo should quietly pass over that final pair when its new name is not in the folder, count it as passed over rather than as an error, and still remove the undo file. Every other missing or malformed pair must remain an error, so real problems are never hidden.

The run writes each name pair to the undo file just before the rename it records. A run that is killed can therefore leave a last pair for a rename that never took place. It can also leave a last pair that was only partly written: a whole new name with no old name, or a new name cut short, or an old name cut short. As far as I can tell, UndoFolder handles every pair the same way, including this one. It probably reports the missing new name, or the odd line count, as an error with a message, and then keeps the undo file. After a kill, that means a spurious error and a leftover file, and these are exactly the cases the SIGKILL stress runs will hit over and over.

The fix has to stay narrow. Only the final pair gets this leniency, and only when its new name is not in the folder. A complete last pair whose new name is gone but whose old name is present is the "recorded but not renamed" case, and it is passed over. A complete last pair where both names are gone is something else: the file vanished, so it stays an error. A truncated last pair gets passed over when its new name is missing, because the old name cannot be trusted and may not even exist. When a pair is passed over, undo counts it as skipped, not as renamed or as an error. No message goes to the host, and the undo file is removed if nothing else failed.

I am not loosening the rule for every pair whose new name is missing. That would mask real losses anywhere in the file. The crash window covers only the pair written last, so only that pair can legitimately point at a rename that never happened. An odd line count is treated the same way. If the dangling single name is a file that does exist, undo cannot tell what to do with it, so it stays an error.

If the result does not already carry a skipped count, it needs one, and whatever prints undo results should probably show it. I also need to check how the reader splits lines. A trailing fragment with no CRLF ("pend") has to count as a last name, not be dropped silently or cause the whole file to be rejected.

The test should be a table. Each row lists the files present, the undo content, the expected renamed, errors and skipped counts, and the folder afterwards. The rows are: recorded but not renamed; cut in the old name; cut after the new name; cut in the new name; complete with both names gone; an earlier pair with its new name missing, which is still an error while the good last pair goes back; and an odd count whose single name exists. Every row also checks that the number of host messages equals the error count, and that the undo file is removed exactly when there are no errors.